The code is laid out inconsistently. Some lines run well past 100 columns, and continuation lines are aligned in different ways. Binary operators sometimes end a line and sometimes start the next. Braced initialisers are written both with and without inner spaces, and trailing comments are padded to varying widths.

The whole project should follow one layout that an automatic formatter can reproduce. That way nobody hand-tunes whitespace, and reviews of real changes are not cluttered by layout noise. Behaviour must not change at all.

In this file, several statements are single long lines. The interpolation of `y` in `SpanAt`, the `up` and `middle` points in `Enlarged`, the `isLabel` lambda, the `QRectF box` built from `bounds[i]`, and the `std::any_of` test over `kept` in `ReadableAt` all run well beyond the width the rest of the code keeps to. Braced initialisers are written tight, as in `std::size_t{0}`, `ReadableDrawing readable{board, ...}` and the `enlarged.at = {...}` assignment. The neighbouring sources mix styles in other ways. Some put `&&` or `+` at the end of a line, and some align continuation arguments under the opening parenthesis. Some pad trailing comments on `constexpr` lines into columns, and some pack one-line function bodies.

Nothing here is a bug. The cause is simply that there is no enforced layout, so each edit drifts toward whatever its author typed. I want one style applied everywhere by a tool, so the question of layout goes away.

I pick the style the formatter produces rather than extending the hand-aligned style some files already use. Aligned continuations have to be re-indented whenever a function or variable name changes length. A fixed four-space continuation does not have that problem. Leading binary operators make it obvious that a wrapped line continues an expression, which helps in the long `+` chains of the title-block text. Spaces inside braces make initialiser lists read like the rest of the code. I apply it to every file in one sweep instead of piecemeal. A partial pass would leave the mix in place and would spread formatting noise into later functional changes.

The risk is purely that something other than whitespace changes, so I have to make sure every edit is layout only. In this file, `std::size_t { 0 }` is the same list-initialised zero. The `y` formula keeps its exact operand order, so floating-point results are identical. The lambdas are only rewrapped. One place needs a look: the comment "from the baseline to the letters' tops" now trails the second line of the wrapped `up` initialiser. It still belongs to the same statement and reads acceptably. Elsewhere, the formatter packs the paginator test's case table three rows to a line. That is harmless to the test but less readable than one case per line, so I may want to keep that table manually broken. Short one-line functions like `TwoDistanceRows` and `Moved` get expanded into full bodies, which is fine.

Every source file needs the same treatment, tests included, since they are part of the code people read. The formatter settings that produce this layout should live with the project so anyone can rerun it and get the same result. Because the change is large and mechanical, it should stay isolated from any behavioural edit. That lets reviewers confirm it by rerunning the formatter rather than reading each hunk.

No new test is needed for a layout-only change. The existing suite should pass unchanged. The paginator tests on page counts and reassembly by crosses, and whatever covers `ReadableAt` and `Enlarged`, would catch an accidental semantic slip. Going forward, a formatting check that fails when any file differs from the formatter's output would probably be the real guard against the drift returning.